The write-ahead-log reader only records which pages a frame holds, not where the page's bytes sit in the log. Tests need to rebuild what a slow or killed checkpoint leaves behind: the log's newest committed copy of each page written into the file. That lets them check that a file shorter than its header says, whose missing pages the log still holds, is not cut.

Today each WriteAheadLog::Frame keeps its page number, the database size after commit (0 inside a transaction) and, if requested, the bytes of page 1. With holds() a caller can ask whether some committed frame has a page, but not which frame is current or where its bytes are. I want to reproduce a half-done checkpoint in a test: open another connection, grow the database, close it without checkpointing so the -wal stays, then write the last frame of each page up to some limit into the file, page 1 first, since it records the new size.

I add an offset to Frame, pointing at the page bytes just past the frame header, and fill it in where ReadWriteAheadLog builds each kept frame. I also add latest(page), which searches the frames from the back, so the newest commit wins, and returns null when no frame has that page. Returning a pointer lets callers tell "none" apart without copying the frame. Storing only the offset keeps memory flat, unlike keeping every page's bytes the way firstPage is kept. The test should check that the file ends up shorter than databasePages() pages, and that a commit on each road still goes through with the row present.